The simulator's test switches (silent, no-chip, corrupt-flash, noise and the rest, plus socket-cycle) are each handled in several places: the command-line option list, the code that applies them, and the save and load of the state file's "faults" member. socket-cycle is even declared twice, once in hvpp-sim and once in the built-in sim's argument parser. A new switch can easily reach the command line but be lost across a restart. I want one definition per switch, with hvpp-sim and the built-in sim both using it. I want a test proving every switch reaches its setting and survives the state file under the keys existing files already use.

Today simFaultsToJson writes each fault by hand, one if per field, and simFaultsFromJson reads them back the same way. The options come from simFaultOptions(), and socket-cycle is added beside them separately. hvpp-sim builds its own QCommandLineOption for it, and parseSimArgs and simValueOptions each list it again. So one switch means edits in at least three or four places. Nothing checks that the option name, the field it sets and the JSON key agree.

I will gather the switches into one table in a new simswitches header. Each entry carries its option, how it applies a parsed value to a SimConfig, and, for the ones that persist, how it saves to a JSON object. simFaultsToJson becomes a loop over the entries that have a save. hvpp-sim and parseSimArgs both take their options from simSwitchOptions(), so socket-cycle drops out of their hand-written lists. The baud moves into SimConfig, so the CLI's link setup writes sim.config.baud. I could keep the hand-written JSON code and only add a test. But the table makes the option list and the stored form one thing, which is what stops them drifting.

Not every switch is a fault. socket-cycle sets the socket timing and latency sets the line. Neither should appear in "faults", so they save nothing and config.latencyMs or config.socketInMs carries them instead. The stored keys must stay exactly as they are: silent, noChip, signature, lowerCaseHex, splitChars with splitGapMs, lateMs, dropMarkerEvery, corruptFlashMore, corruptEepromMore, dropFuseWrite, disconnectAfter and noise as hex. The output form matters too: signature comes out upper case, a flash range like 0x10-0x11 becomes the list [16,17], and noise with an escape becomes hex bytes. The old save code also wrote corruptFlashAddress and corruptEepromAddress. I need to check that files which still carry those keys load the same way. A simFaultsOn helper can answer "is any fault set" by asking whether the saved object is empty, so that test lives in one place.

The test is data-driven, one row per switch. Each row gives the command-line value and the compact JSON it must produce. First it checks that the row count equals simSwitches().size(), so a new switch cannot go untested. Each row parses the option with a QCommandLineParser fed simSwitchOptions(), runs applySimSwitches and compares the saved faults' compact JSON byte for byte. Then it loads that JSON into fresh SimFaults and checks that saving again gives the same object. For rows that save nothing it checks that the line latency or the socket timing was set instead, so those switches are not silently ignored.

The rest of hvpp-sim's main also needs restructuring: the command-line results go into one struct, and the language handling moves into its own function. The built-in sim parser should keep accepting the same names, with socket-cycle now coming from simSwitchOptions() instead of its private option.